The suite progress percentage printed after each finished test is computed from every test in the device's diagnostics record rather than from the run list, so it probably does not match what actually runs. Progress should be based on the tests in the run list, in whole percents, and never exceed 100.

Today `RunDiagnostics` adds up `diagnostic.tests.size()` over `record.diagnostics` and passes that sum into `DeviceRunPrinter` as `device_test_count`. `Handle` then counts `finished_tests_` and prints `min(100, finished * 100 / count)`. That denominator is the device record's full test list, which is probably not the same as what the run list executes. I want the printer built from the run list's `test_count` instead, so I am renaming the parameter to `run_test_count`. The per-device summing loop then has no purpose and goes away.

The constructor will work out a per-test share, `100 / run_test_count` in whole percents, with 100 when the count is zero. `suite_progress_` is reset on `kEventSuiteStarted`, and each finished test adds the share, capped at 100 with `std::min`, so the value stays in range. Integer division truncates, so the sum can stop short of 100. With more than 100 tests the share is 0, and I need to check what the suite-end path prints. A test should pin down the reset for each suite, the cap, and the zero-count case.